A ROWNUM condition whose other side is a quoted string, such as `ROWNUM <= '5'`, is not treated as a ROWNUM limit today. Oracle reads the text as a number. It applies the limit, and it raises "invalid number" when the text is not numeric. The rewriter should behave the same way, so these queries keep Oracle semantics.

Right now, past its earlier branch, `conditionAt` accepts only a `TokenKind::Number` value beside ROWNUM. Any other value reaching that check returns `std::nullopt`, so a string literal drops out of the ROWNUM pass. The comparison-operand helpers in the other file also take ROWNUM as an ordinary name. A string beside it might then get handled by the generic comparison coercion as if ROWNUM were a column, which is wrong. ROWNUM is numeric, so Oracle converts the text. I'll accept String tokens too, trim them before `toDouble`, and also reject non-finite results.

For a Number token that fails to parse, I keep the old quiet `nullopt`. For a String token that fails, I throw `OracleError(ora::InvalidNumber, "invalid number")`, matching what Oracle would raise. This needs the Errors header. In the other file, `isRownum` keeps an unqualified ROWNUM out of operand matching, while `x.ROWNUM` stays a name. Tests should cover `'5'`, `' 5 '`, `'abc'` raising the error, and the existing numeric cases behaving unchanged.